On a near-still source with a long GOP and B-frames, for example a flat picture whose only change is a stamp, encoded with libx264 or libx265 at a GOP of 250, a cut that ends a few pictures after the last key frame produces a bad tail seam. Its key picture uses the whole small bitrate the source allows. Every picture after it comes out almost empty and shows the previous picture again. This happens with or without a file-size limit. Each seam picture should be genuinely coded and close in quality to the source, so the cut looks right frame by frame.

Today the seam encoders run under the source's rate when one is set, with no look-ahead: rc-lookahead=0, sync-lookahead=0 and mbtree=0 for x264, and rc-lookahead=0 for x265. On a source whose rate is a trickle, a short tail seam of two to six pictures starts with an IDR. That IDR may spend the whole budget. The rate control then starves the following pictures, which come out as near-empty skips, about 26 bytes each, repeating the picture before. The picture count is right but the content is wrong. Only comparing decoded pictures against the source shows it.

For the fix I want a ceiling on the quantiser, so a starved picture cannot sink below a usable quality. A seam near its source's rate stays well under that ceiling: roughly 20–30 for a flat 160x90 picture and 28–32 for busy 1080p at 8 Mbit/s. A cap of 36 on the 8-bit scale costs bits only where the picture would otherwise be nothing. Scaling the rate itself would change every seam, so I prefer the cap. x264 counts its quantisers 6 steps higher per bit above 8, so the cap has to follow the luma depth taken from the pixel-format descriptor. I apply qpmax only when m_bitRate > 0, because with no rate the seams already run at kSeamQuality. I also want sync-lookahead=1 in that same case. Rate control still weighs each picture at quarter size, and a thread of its own, one picture ahead, does that work without holding up the thread feeding the frame threads. For x265 I turn off cutree, which probably plays the same starving role there that mbtree does for x264. Whether x265 also needs a quantiser ceiling through its own params still needs a look.

The test builds a 12-second source per codec with gopSize 250 and 3 B-frames. It cuts from frame 40 to ends at 252, 253, 254 and 256, so the tail seam has 2 to 6 pictures starting with the key frame at 250. It runs each cut with no limit and with a 10 MiB limit. The limit is far above the piece's size, so the seam is held to the source's rate rather than to the limit. The trace must not report "no smart cut". Every frame index from 40 to the end must be present in order. Several frames must reach a PSNR of at least 35 against the source: the head's first three pictures and every picture from 250 onward. The index check alone cannot catch the empty-picture failure.

The trace is captured from stderr, and the shown-trace flag is restored afterwards so other tests are not affected. The combined lambda applies the size limit only when the cut call succeeded.